Both of the chat's notice windows, the new-message hint and the TZ notice, build their outer layout the same way. Each has a one-pixel border, no spacing, and a header label reading "澄岚商联网" at a fixed height. The code is duplicated in each constructor, so changing the branded header means editing both places. I want one shared way to build this column. It has to keep each window's header object name and height, so the style sheets and looks stay exactly as they are today.

Right now TFrmKqMsgHint's constructor makes a QVBoxLayout on itself with 1-pixel margins and zero spacing. It adds a QLabel reading "澄岚商联网" named "hintHeader" with a fixed height of 25. TFrmTZHint does the same thing, but its label is named "tzHeader" and is 32 high. The only things that differ are the object name and the height, so I'll pull the shared part into a free function brandedColumn(window, headerName, headerHeight) that returns the layout. The object name has to stay per window because each style sheet picks the header out by that name. The returned layout still belongs to the window, and each constructor keeps adding its own body below the header.

The function is defined next to the message hint and declared in that header inside namespace chat, with a forward declaration of QVBoxLayout. The TZ hint's source then has to include the message-hint header. I'm not making a base class: the two windows have different constructors and flags, and a helper is the lighter fix. A test should check that each window still has a first child label with the right object name, text and fixed height, plus 1-pixel margins and zero spacing.